Replay scripts can only press, release, tap and type keys. There is no way to say that the game window loses the keyboard focus and gets it back, as when a player switches to another window. Because of this, focus handling cannot be covered by headless replays: whether the level pauses and whether the sound mutes and unmutes. I want scripts to be able to mark focus loss and regain on a frame. A malformed line should be rejected with an error that names its line, as other bad commands are.

The parser reads lines of the form "FRAME down|up|tap KEY" or "FRAME type TEXT", skips comments and blank lines, and fails with a "line N: " message on unknown commands. ReplayEvent::Kind only has Down, Up and Type. I mean to add two bare commands, "unfocus" and "focus", that map to new kinds FocusLost and FocusGained. They take no argument, so after the command I skip blanks, allow only end of line or a '#' comment, and fail with "nothing expected after" the command otherwise. I don't reuse the key path with a dummy key, because focus is not a key. I also don't put the text in the event the way type does.

In the headless platform, ApplyEventsUpTo has to handle the new kinds. It will call NoteFocusLost/NoteFocusGained and emit "sound| mute"/"sound| unmute", so the demo test can check the pause and the mute order. The parser test should add a trailing comment on "unfocus" to prove that comments still work there. It should place both events between existing frames, so they come out in order with the right kinds and frame 26. The later event should then shift to index 8, giving nine events in total. It also needs a case with "7 focus A" that must fail and name line 1. Upper-case or misspelled variants should still fall through to the unknown-command error, as "DOWN" does.